The synthetic file tree the benchmark builds does not match the file paths the generated data refers to. It only covers a small slice of the numbers used in those paths, and every odd-numbered vendor folder is missing. Every referenced folder should exist and about half the referenced files should be present, so that found and missing files are both exercised realistically.

Right now `MakeFiles` steps n by 2 from 0 up to `scale / 100 + 2`. It creates the `Vendor<n % 500>` folder only while n is below 1000 and writes `file<n>.dll` for each visited n. Because n is always even, n % 500 is always even, so the odd Vendor folders are never created. Any path from `FilePath` with an odd n lands in a folder that does not exist, which is a different case from a file that is merely missing. The range is also too short. The numbers that end up in paths probably run up to about `scale * 30 / 100`, so most referenced paths fall outside the tree entirely.

I'll walk every n up to `scale * 30 / 100 + 2` and create the folder while n is below 500. Since consecutive n cover every residue mod 500, that makes all 500 vendor folders. I'll write the file only when n is even, which keeps the roughly half-present mix. Multiplying before dividing keeps the precision, but with very large scales I should check that `scale * 30` still fits in a long. A run should show that all vendor folders exist and that the even-numbered files are present while the odd-numbered ones are absent.